Names in the lists should always fit whole in the list's width: the font shrinks when the longest short name is too wide, and every item shows its full text in its tooltip. This should happen on its own whenever a list changes. Today the automatic fitting re-measures the whole list each time a single row is inserted, so a list filled one item at a time costs more and more as it grows. Each addition should cost only the new rows, and the result should match measuring the whole list once.

NomsEntiers listens to its list's model. On rowsInserted, rowsRemoved and modelReset it calls ajuster, which walks every item. For each item it sets the tooltip, skips names longer than m_longueurMax, keeps the widest of the rest by horizontalAdvance, and then asks PoliceAjustee for a font that fits. A list filled with repeated addItem calls, as Apercu fills List1 from the course entries, fires rowsInserted once per item. Each one starts a full scan, so filling n items costs about n²/2 measurements. Apercu is moving from one ajusterNoms call after filling to NomsEntiers::suivre, so that cost would now land there.

Adding rows can only make the widest name wider, so inserts can build on the previous result. I'll keep the widest width and its text as members, m_largeurMax and m_plusLong. An ajouterRangees(premiere, derniere) call measures only the rows it is given, clamped to 0 and to count(), and updates those members. The rowsInserted connection passes the inserted range to it. Removals and resets are different: the widest name may be gone. So ajuster still clears the members and runs over every row, and those two signals stay wired to it. The font is still set only when it differs, and the m_enCours guard moves into the shared routine so a font change can't re-enter it.

A test should check that adding items one at a time gives the same font as fitting the finished list, and that every item gets a tooltip. It should also check that removing the widest name lets the font grow back, and that names longer than the limit never drive the size.